The statistics report for a stored test is always in English. Its headings, its counts line and its column headings come out in English, and its HTML says lang="en", even when the rest of the program runs in another language. Anyone using a translated interface gets a report that does not match the windows around it. The same goes for an exported HTML file.

The report's own texts should follow the program's language, and so should the language the page declares. Translators must be able to reorder the counts. A translation that happens to hold "<" or "&" must still give valid markup. Words from the test file must keep being escaped as before.

Today buildReport writes everything into a preallocated Document piece by piece. The texts "Tested: ", "Correct: ", " / Wrong: ", " / Success rate: ", "Word" and "Result" are fixed char16_t literals. The numbers go in through appendNumber and appendRate, which snprintf into a small buffer and appendAscii it. The html element carries lang="en". Nothing passes through the translation system, so the report cannot follow the interface language. The dialog that shows it is being translated alongside this, with tr() for its messages and a translated "en" for the Processing page's lang.

Translating each fragment separately is the approach the code itself suggests, and it would be wrong. A translator must be able to move the rate before the counts, so the whole counts line has to be one message with %1, %2 and %3. The same holds for "Tested: %1". I'll build these as QStrings with QCoreApplication::translate in a "Report" context. The shared "en" lang string also goes in that context, so the report and the Processing page agree on it. rateText now returns the formatted percentage as a QString, still using "%3.1f" and the same clamping. appendNumber goes away in favour of QString::number.

Escaping is the subtle part. A translation may contain "<" or "&", so I escape the translated template with toHtmlEscaped before calling arg. The date and the numbers are then substituted after escaping. They are digits, separators and the output of displayFromStamp, so they need no escaping, and escaping after arg would also do no harm to them. What matters is the order for the template: escape first, then fill in, so a "%" in a translation stays a real "%" for arg. The file's words keep going through appendEscaped in the row loop, unchanged.

Sizing needs care. Document is built with a fixed capacity of wholeRecords times ROW_UNITS plus FIXED_UNITS. The fixed part was computed for the English literals, and translations can be longer. So I gather the texts into a small ReportTexts struct first. Its units() sums their lengths, and I add that to the capacity. That means computing the texts before constructing the Document, which is why the date is read up front now. The lang value, the word heading and the result heading are counted too. I add an append(const QString&) overload to Document so the pieces go in without repeating the reinterpret_cast at every call. The html prologue is split around the lang value. I keep the remaining literals in the same order, so the untranslated output should be byte-for-byte what it was, and the existing document tests should still pass unchanged. The FIXED_UNITS constant probably still counts the old literals, which now overshoot a little, and that only over-allocates.

Each translatable string gets a //: comment for translators. The one on "en" says it is the language code the HTML names. Whoever builds the .ts files will need to pick these up under "Report".

A test should install a translator that returns "de" for "en" and reorders the counts line to include "<gut>" and "&". It should then check five things: the html lang is "de", the heading reads "Tested: 04/12/2026 09:05:03", the counts come out as "50.0 % &lt;gut&gt; 1 &amp; 1", the translated column heading appears, and a word like "<Tür>" is still escaped in its cell. Untranslated strings such as "Tested: %1" must fall back to English. The slicing that feeds the report onto the screen should still find both rows, showing that the changed header did not break the row structure.